The geometry operations (resize and resample) reject pictures whose samples are shallower than 8 bits but still stored one byte a pixel. Examples are a 16-colour palette picture or a 2- or 4-bit grey picture, as GIF and low-depth PNG loads produce. The display code accepts these same pictures, so a picture can be shown but not resized. Geometry and display should agree on what counts as a valid picture, and these low-depth pictures should resize and resample correctly.

Right now CheckSource does its own validation. It requires a pixel buffer, positive width and height, and a known pixel type. For bilevel it checks the row width. For everything else it requires bitsPerSample of at least 8, a matching bytesPerPixel, at most one byte for palette indices, rows of at least the aligned minimum, and a total size that fits in int32. The `bitsPerSample < 8` test is what turns away 4-bit palettes and 2-bit greys, even though PixelSampleBytes already gives them one byte. DescribeSource on the display side has a separate, looser version of the same rules. The two have drifted apart, and that drift is the real problem.

Lowering the 8 to 1 in CheckSource would fix the symptom and leave the two validators to drift again. Instead I'm moving the checks into a shared CheckBitmapLayout, which reports components, sample bytes and pixel bytes. CheckSource and DescribeSource will both call it. DescribeSource loses its own size arithmetic and takes sampleBytes from the shared result. It probably becomes somewhat stricter, because it now also gets the aligned-row minimum, the 32-bit total bound and `bitsPerSample < 1`.

CheckSource keeps the checks that only it needs. It still requires a palette table for palette pictures. It also still writes the bilevel layout as {1, 1, 1, 1}, because the shared struct reports 0 pixel bytes for bilevel. maxSample stays tied to the storage width, so low-depth samples get 0xFF. I should confirm how grey levels below 8 bits get spread to full range, because that probably happens elsewhere, not through maxSample. The tests should cover a 4-bit palette resized to RGB with area averaging and resampled nearest to 4×4, plus a 2-bit grey where levels 0 and 3 average to 127.